The credit-link test swaps the global Opener::open hook by hand and restores it only at the end of the test body. If an assertion bails out early or something throws, the stub stays installed and leaks into later tests. The hook should always be restored when the test ends, however it ends.

Right now CVLicCredit's test saves Opener::open into a local, installs a capturing lambda, clicks the credit, and then writes the saved hook back just before the final EXPECT_EQ. The restore is only a statement in the test body, so any early exit, such as a fatal assertion or an exception in the click path, leaves the stub in place for every later test. The same hand-rolled save and restore shows up in other test files, along with env vars and the testing flag. That makes a shared scope guard in the test support code the natural fix, rather than another local save-and-restore.

I include the support header and wrap the hook in a TestSupport::Scoped object that holds the lambda for the test's lifetime. Its destructor puts the previous hook back, so the manual restore goes away. The lambda captures `opened` by reference, so I declare `opened` before the guard. That way the guard is destroyed first and the lambda never outlives the list. The assertions stay the same: the title text, and that exactly one URL, CRVNKitHost::creditURL(), was opened.